The pagination tests for plain text and PDF documents check only one case: the default font and the default code page. A single case like that cannot catch a screen that overflows at a large or bold font, or one that overflows when lines are so short that the character cap binds before the width does. It also cannot catch a break under a different code page. We want the shared test fixture to let both formats' tests run the same checks across several fonts and code pages, and to inspect the page map directly, so that regressions in line fitting show up.

Today the shared fixture for document sources registers a "SOURCEVIEW" window class and creates the view directly in SetUp. It has no way to change the device afterwards. The text and PDF tests each loop over the screens by hand, joining ScreenBytes and asserting that LayOut's line count stays within linesPerScreen and that consumed equals length. LayOut reports only lines, consumed and length. Nothing exposes the page map entries, and there is no common way to name a font. So each test picks its own font, or none, and the loop body is copied into every test.

The format tests are about to become parameterized over fonts, with a sans face at two sizes, a bold serif face, and a tiny sans face. The tiny face matters because at -4 pixels the 99-character line cap should bind before the width does. For that I want one MakeFont helper that builds a LOGFONTW from a face name, a negative pixel height and a weight. It should set a fixed lfQuality and copy the face into lfFaceName truncated to LF_FACESIZE - 1, so the name stays terminated. Next to it goes one table of named FontCase entries that both format tests can share. The name field lets the parameterized tests print readable case names. I am putting these as inline definitions in the fixture header rather than duplicating them in each test file.

The repeated loop belongs in the fixture as ReadAllScreens. It walks pageCount, joins the bytes, lays out each screen, and keeps the EXPECT checks tagged with the screen index. The joined text lets a test compare it with the source text. To check the character-cap case, LayOut should also report the longest laid-out line, taken as the max of Line(i).Length() over LineCount(). ReadAllScreens then returns that maximum along with the text. A test can assert that no line exceeds the cap. The null-screen return of LayOut grows a fourth -1 so it still reads as "no screen".

Tests also need to compare the page map itself against the screen starts found by fitting the whole text at once. So I am adding Entries, which sizes a vector by EntryCount and fills it through ReadEntry. The text tests can then project the page field, and the PDF tests can project page plus offset.

For code pages, DeviceTest apparently already offers StartDevice(nullptr, codePage). Swapping the device invalidates the view window, so RestartDevice must create the view again. I am moving the window-class registration and CreateWindowExW into a private CreateView, which both SetUp and RestartDevice call. RegisterClassW is asserted non-zero in there. That presumes the new device starts with a fresh class table, which I should confirm in StartDevice. Otherwise the second registration would fail. TearDown probably needs no change, but I will check that it destroys whichever view is current.

The standard headers for algorithm, string_view and vector come in with this. What the tests must pin down is the set of expectations: every screen fits in linesPerScreen and consumes all its text, the joined screens equal the source, the longest line respects the cap at the tiny font, and the map equals the whole-text fitting, across every font case and code page.